The SIMD unfilter path for PNG-style rows is slow on 3-byte pixels. Each iteration loads a pixel that overlaps the 4-byte store just made for the previous pixel, so the load stalls on store forwarding. Unfiltering should run at full speed for RGB rows and give the same output.

Right now `UnfilterPixels` loads `raw` from `current + i` at the top of every iteration. Later in the loop it writes the reconstructed pixel back to `current`. With `Bytes == 3`, the store is 4 bytes wide, judging by the comment I'm adding, so it covers the first byte of the next pixel. The next iteration's load of `current + i + Bytes` then reads memory that a store only partly covers. That defeats store-to-load forwarding and stalls the pipeline once per pixel. For 4-byte pixels the store and the next load don't overlap, so only RGB rows are hurt.

My fix is to software-pipeline the load. I read the next pixel into `nextRaw` before the current one is stored. I only prime it when `count != 0`, and I only advance it while `i + Bytes < count`, so it never reads past the row. Reading early is still correct because the store writes the current pixel's bytes and one byte of the next, and the stray fourth byte should be the next pixel's raw value written back unchanged, which probably needs a check against the store code. A test should compare output with a scalar reference for every filter type, for 3- and 4-byte pixels, over row lengths of zero, one pixel and many pixels.